The AVX-512 routines that convert interleaved 8-bit and 16-bit RGB rows to YCbCr use a masked load and a masked store for every 16-pixel (or 8-pixel) step, not only the partial step at the end of a row. On some processors masked loads and stores are much slower than plain ones, so these row kernels run below their potential on exactly the hardware that has them. The conversion should get faster on such machines while the output stays bit-for-bit the same. It must never read or write memory outside the row.

Today `YccRow8Avx512` handles 16 pixels, or 48 bytes, per step. It builds a mask `k` from the count of pixels left, loads with `_mm512_maskz_loadu_epi8`, permutes, converts, and writes with `_mm512_mask_storeu_epi8`. It does this on every step, even when `m == 16` and the mask just selects 48 bytes in the middle of a long row. `YccRow16Avx512` works the same way with 8 pixels, or 24 words, per step, using `_mm512_maskz_loadu_epi16` and `_mm512_mask_storeu_epi16`. The mask is what keeps the 64-byte vector access inside the row. It is only needed near the end of the row, but it is paid for on every step.

For loads, the simple fix is a plain `_mm512_loadu_si512` whenever a full 64 bytes remain from `in + 3 * x`. The lanes beyond the step's 48 bytes are never used by the permutes. In the 8-bit kernel, 22 pixels give 66 bytes and 21 give 63, so the test becomes `n - x >= 22`. In the 16-bit kernel, 11 pixels give 33 words and 10 give 30, so the test is `n - x >= 11`. Both thresholds are above a full step, so `whole` implies `m` is full and the existing mask still covers every other case.

Stores cannot be a plain 64-byte write, because that would clobber the next step's output or run past the row. The step's output is exactly 48 bytes, so I write it as a 256-bit store of the low half plus a 128-bit store of lane 2. In the 8-bit kernel that is `out + 3 * x` and `out + 3 * x + 32`; in the 16-bit kernel the offset is 16 words. A `whole` check on the store side would let the store use plain writes whenever `m` is full. I still reuse the same `whole` flag so the loop has one branch, and because a row has at most one full step that is not `whole`. Steps that are not `whole` keep the masked store with `k`.

While in this code I also look at `Ycc16Lane`. It clamps with `_mm512_min_pd` against `Scale<u16>::S` before the add-2^52 trick. That extra instruction runs on three vectors per step, and it can never take effect. Y is at most 65535 times the weight sum, which is about 1. Cr peaks at about Mid + 0.713·0.701·S, and Cb at about Mid + 0.564·0.886·S. Both stay below 65536, and negatives are already ruled out by the reasoning in YccLanes. Truncation of anything under 65536 lands in range, so I drop the min. I rewrite the block comment to carry the bound argument in place of the clamp description. I still need to check whether anything else calls `Ycc16Lane` and might rely on the clamp.

Edge cases are the rows where the path switches. For the 8-bit kernel these are lengths of 16, 21, 22, 23 and a few above 32, where the last full step may or may not be plain. Rows shorter than the threshold must go entirely through the masked path. Lengths that leave a short tail after several plain steps matter too. The 16-bit kernel has the analogous lengths around 8, 10, 11 and 19.

Tests should compare both kernels against the scalar reference across all row lengths from 1 to a few dozen pixels. The row should end exactly at a guard page, or run under a sanitizer, so a plain load that strays past the row faults. Sentinel bytes after `3 * n` outputs should be checked to stay untouched. For 16-bit input, the tests should include saturated colours such as all-65535, pure red and pure blue, to show the unclamped Cr and Cb still match the reference.